On a machine without a usable sound card, aplay's error messages at every sound print over the game's terminal, because the player's standard error is not silenced. Meanwhile the game's log says nothing about why it is silent. The terminal should stay clean, and the log should state the cause once, not on every sound.

Today the sound player file has its own SilenceStandardStreams, which puts only stdin and stdout on /dev/null. stderr stays on the terminal, and aplay writes its complaints there. Beep in the shell code uses plain SpawnProgram, so it silences nothing. Children are reaped by ReapChildren, which throws their exit status away, so no failure is ever noticed. I'll move SilenceStandardStreams into the child-process header and extend it to cover stderr. I'll also add a SpawnQuietProgram. Then I'll let callers register a per-pid handler that receives the wait status when ReapChildren or the other functions here collect that child. A handler is better than having each caller poll for the status.

ReportSoundPlayerEnd logs only the first exit with a nonzero status. It ignores signal deaths, because those are sounds cut short. The repeat loop then has to exit with its failed player's status rather than 0, or a missing aplay in a loop would go unreported. Tests should check that fd 2 is /dev/null, that a missing aplay logs "status 127" exactly once, that a stop by signal logs nothing, and that the terminal output equals the log.